The concurrent-import test refers to CINARO_CLI_PATH. In a build configuration that does not produce cinaro-cli, the macro is never defined, so the test file does not compile. The test suite should still build there. The test should then report itself as skipped, not break the build or fail.

StartImport builds an argv from CINARO_CLI_PATH, which the build is expected to define as the path of the cinaro-cli binary. It spawns several processes that each run the import command against the same folder. When the CLI target is not part of the build, nothing defines the macro, so the file does not compile. Guarding every use with #ifdef would split the test body. Instead I give the macro an empty-string fallback so the code always compiles. At runtime, FourProcessesLeaveWhatOneAfterTheOtherWould checks for the empty path and calls GTEST_SKIP with a short reason before it creates the folder, port or server.

The skip has to come first because an empty argv[0] would make the spawned processes fail. The test would then go red for a configuration reason, not for a concurrency bug. The build script that defines the macro when the CLI exists probably still needs a look, to confirm it passes a non-empty path. A build with the CLI should run the test as before, and a build without it should list it as skipped.